The renderer test bench always creates its windowed device at the test device's fixed size. Some scene tests, such as the default-shader-file draws, need a different back-buffer size, for example 128 x 128. Tests should be able to pick the back-buffer width and height, with the fixed size kept as the default.

Today WindowedSettings takes only the texture filter, defaulting to 2. It always writes CD3DTestDevice::kWidth and kHeight into wWidth and wHeight, next to the fixed back-buffer, depth and texture formats. A bench that wants a smaller or square back buffer has no way to ask for one. It would have to build its own DeviceSettings and copy the format choices, and then the two copies could drift apart.

I'll add width and height parameters after the filter, defaulting to the test device's constants, so existing callers stay unchanged. The fields are WORDs, so the UINT arguments get narrowed with a cast. Callers pass small sizes, but anything above a WORD's range would wrap. RealBanksBench and GenericPassScene need to forward the size too, each defaulting to the device size. Readbacks then have to index pixels by the real width, not the device width. A test should draw at 128 x 128 and check probed pixels at that stride.